Loading a session file reads only the sections the session loader itself understands. A caller that also keeps setup data in the same file has to open and parse it a second time. Callers should be able to read further data from the same parsed file while it is loaded.

Today LoadSessionFile checks that the path is a file, parses it with a TTxtParser, fills a SessionDocument with notes, pit stops and split times, then closes the parser and returns. Anything else in the file, such as setup sections, is invisible to the caller unless it parses the file again. That costs a second read, and the two parses could disagree about where sections start and end.

I'll add an optional std::function<void(TTxtParser&)> parameter, readSetup, and call it on the open parser just before CloseFile, after the split times are read. That keeps the session loader ignorant of setup formats, rather than teaching it about them. An empty function means "read nothing more", so the hook is skipped. The signature changes, so every call site needs a look. The parser's new DistinctSectionNames and SectionLines help a callback carry sections it does not understand. A test should check that the callback runs on the same parser and that leaving it out keeps today's result.